The fee (interest) run's listing and its posting chunks can legitimately take minutes on the server. Today, on the window's thread, a statement not answered within the lock wait plus a short margin has its connection cut and fails as "no answer". This aborts a working run. Long runs should be waited for while the server still works on them, up to a bounded time. If they go past that bound, they should stop on the server too.

Right now InterestRun::listBy opens its DbRecordSource and InterestRun::post works through its chunks under the ordinary statement bound only. On the window's thread that bound is the lock wait plus the answer margin. Past it, SocketCut drops the connection, so a heavy interest list or a chunk of chunkSize rows that the server is still processing gets reported as a silent server. The connection layer now has a LongWork scope. While it lives, a statement that runs past its bound is waited on for as long as the server, asked on another connection, says it still works on the statement, up to the scope's bound. The server holds the same bound through max_statement_time. Raising the lock wait globally would also loosen ordinary statements, so I open a LongWork only around these two entry points, with one shared kRunBoundSeconds of 600 declared in the header.

In post, the scope covers the whole call, so every chunk's statement gets the longer wait. The wait only extends when the session is askable; otherwise the cut stays as before. Tests should pin three things. A slow chunk that the server reports as working succeeds past the plain bound. An idle or silent server still fails with noAnswerText(). A run past the bound fails with workTooLongText(). A shortened answer margin keeps the tests quick.